Enemy behaviour files currently reach straight into the game's core. They include the enemy object, world, stage map and sound-id headers, call the global world object for effects and sound, and use CEnemy member methods for fans, facing and aiming. This couples every behaviour to engine internals. It makes behaviours hard to build or test on their own, and any change to those headers rebuilds all of them. Behaviours should instead depend on one narrow set of services for spawning effects, playing sounds, shooting fans and facing or aiming at the player. Their in-game behaviour must stay exactly the same.

This behaviour file, with the grower, shell and missile behaviours and the Burst helper, includes the enemy object header and the world header. It calls g_World.SpawnEffect, g_World.SpawnEffectWithParam and g_World.PlaySE, and it shoots through e.ShootFan. Sibling files do the same and also use e.FacePlayer and e.AimAtPlayer, plus the stage map and sound-id headers. Because of this, each behaviour depends on the world singleton and on CEnemy carrying shooting and targeting logic. Behaviours can't be compiled against a thinner surface, and the game headers leak everywhere.

I'll route all of this through a single behaviour services header. Effects and sounds go through free functions in a world namespace. Shooting and targeting become free functions that take the enemy as their first argument, so ShootFan(e, ...) replaces e.ShootFan(...). Hiding g_World behind a wrapper object would still let behaviours name the global. Moving more methods onto CEnemy would deepen the coupling I want to cut. Free functions keep the call sites almost mechanical to rewrite. The argument lists stay identical, so pattern ids, offsets, counts and speeds can't drift.

The services header probably has to re-export whatever behaviours still use, such as CEnemy itself, the se:: sound ids and helpers like ViewX/ViewY. I need to check that every file compiles with only the new include. Member calls that remain, like SetAnimation, SpawnChild, Animate and Release, stay on CEnemy. Every behaviour file changes in the same sweep. A test should drive a few behaviours through their firing frames against stubbed services. It should check the exact effect ids, positions, sound ids and fan parameters recorded, including the missile's trail on age % kTrailPeriod and the SpawnEffectWithParam puff when it dies.